When someone names a replay file on the command line, for example with `quandel --watch FILE`, any readable file is accepted today. An empty file, random bytes or a truncated file all load without complaint. The game then plays nothing and ends with score 0 at stage 0, so the user never learns that the file was not a replay at all.

A named file should be refused before any window opens unless it is a replay the game could have written. The error message should give the file's name and say what is wrong with it. The game's own replay.dat should still play when it is damaged.

Today `LoadReplayFile` reports only a file it cannot read, such as a missing one, whose error names the path. Anything it can read it decodes leniently into a `ReplayTable`. The current test relies on this: it feeds an empty file, a run of 0xff bytes, a header with almost no slots, and leading control bytes. It expects each to load and then play to an outcome with score 0 and stage 0. That leniency suits the title reading replay.dat, but it is wrong for a file the user typed, because a typo or the wrong file looks like an empty replay.

I'll make `LoadReplayFile` strict and keep lenient decoding as a separate path. The fuzzer's `PlayTwice` still has to play damaged files, so it will read the bytes itself and call `DecodeReplay` directly. `PlausibleFile` should run the same fault check on what the game itself saved and fail loudly if its own output is refused. In main, the named file is loaded before `EnterPlayFolder`, so a relative path means what the user typed, and a refusal exits with status 2. Every refusal message reads "<path>: not a replay: <reason>", so callers can print it as it stands.

The reasons to pin down in the test are these:
- an empty file ("empty");
- a tail that is not a "whole number of records";
- a header with no slots ("nothing is recorded");
- a first record of junk bytes, where the message names "record 0 holds bytes";
- a record whose two halves disagree in one final byte, which should be caught the same way;
- a header whose count does not match the slots present, where the message says it "announces 3 records, it holds 2".

The header probably counts from zero, so a file of one header and two good slots must load with `replayLast` equal to 1. That case keeps the check from refusing real files.